The whole-file reader only hands back decoded text. Some callers need a file's raw contents instead: for instance, to check the bytes before deciding how to decode them, or to pass them along unchanged. Today they have to open and read the file themselves, without the whole-file reader's name checks, its error reporting, or its handling of running out of memory. They should get a byte read that behaves the same way as the text read.

Today readWholeFile rejects unusable names with InvalidName, turns std::bad_alloc into OutOfMemory, and clears its text on any error. Text accumulates in TextCollector, which is finished with a move. I want a byte-returning sibling, readWholeBytes, that keeps exactly those rules: the same wholefile::isUsableName check, the same catch, and an emptied result on failure, so callers never see half-read bytes. The reading loop itself probably belongs in wholefile::detail next to the text path, as readFileBytes. It needs a ByteCollector analogous to TextCollector, and those declarations still need adding to the headers.

The collector resizes to the expected size plus one kPieceBytes, because the final read that reports end-of-file still needs room. A negative expected size, perhaps from an unknown size, clamps to zero. room() grows only when a full piece would not fit past m_total, and then at least doubles, so a file that grows during the read stays amortised. finish() trims to m_total and squeezes only when spare capacity is more than about an eighth plus 1024 bytes. That avoids a copy for the usual small slack but still releases a badly overgrown buffer. Tests should cover an empty file, a file of exactly one piece, a file larger than its stated size, and an invalid name. They should also check that the bytes equal the file's contents exactly.